When the main window is hidden and then shown again from the tray, it should come back at its computed position. Today it often does not, for example after the user drags it elsewhere while it is shown. Some X window managers (Weston's, for one) drop or rewrite a move that arrives before the window is mapped, so the window reappears wherever the manager chooses. The window should land in the same place on every show, under any window manager. Also, the window operations that cannot fail should return plain values instead of a result wrapper that callers have to unwrap or discard.

Right now `set_position` divides the physical position by the scale factor and stores it in `placed_` in logical pixels. It always calls `gtk_window_move`, and calls `gdk_window_move` as well if the widget is mapped. `show` checks whether the widget was mapped, calls `gtk_widget_show`, and when it was not mapped it pushes `placed_` to the X server with `gdk_window_move`. So for a hidden window, the placement reaches the window manager as a request before the map, then again as a move right after it. According to the comment I'm about to write, some managers drop or rewrite such pre-map requests. Weston's rewrites every one and then places the window by the last request it saw. Either way, the window lands somewhere other than where we asked.

What I want is for an unmapped X11 window to already sit at the right spot when it is mapped, without the manager getting a chance to rewrite the move. My plan is to set `override_redirect` on the window for a moment, call `XMoveWindow` so the server applies the move directly, clear the flag again, and flush. Because GTK is never asked to move in that branch, it sends no competing request of its own. Once the position no longer depends on a move after the map, I can drop `placed_` and the post-show move, and `show` becomes just `gtk_widget_show`. The obvious alternative would be to keep calling `gtk_window_move` and move again after mapping. That is the current approach, and it is the thing that breaks.

The mapped case stays as it is: call `gtk_window_move`, then `gdk_window_move` on the GdkWindow. GTK leaves out a move to a position it asked for last, even though the user or the manager may have moved the window since then. The comment explaining this moves into `set_position`. When there is no GdkWindow yet, or the backend is not X11, I fall back to `gtk_window_move`, because the override-redirect trick is X-only. This probably matters little in practice, since `current_monitor` returns nothing until a native window exists and `place_main_window` returns early in that case. One thing still needs a check: that the manager really respects the position the window already has when it is mapped, rather than placing it anew.

At the same time I'm changing the return types. `is_visible`, `current_monitor`, `set_position`, `show`, `hide` and `set_focus` have no failure path, so wrapping them in `Op` only adds noise. They will return `bool`, `std::optional<Monitor>` and `void`. I'm leaving `outer_size` as `Op`. Callers have to change with them: `show_main_window`, `toggle_main_window`, `place_main_window` and `set_tray_icon` lose their `(void)` casts. The `!monitor || !*monitor` check becomes `!monitor`. The GUI tests' `visible()` helpers stop dereferencing. The header drops the `placed_` member and notes when `current_monitor` returns none.

The tray test should reproduce what actually goes wrong. It currently calls `gtk_window_move` to 10,10 while the window is hidden, which does not match anything a user does. Instead, while the window is shown, the test should move it with `gdk_window_move` to 10,10, the way a drag would, and wait until the origin reads "10,10". Then an Activate click hides the window, and a second Activate shows it again. The origin should then come back to "904,136". That proves the placement survived both a stale GTK position and the manager's handling of pre-map requests.

The tests also need to run the real startup path, not a hand-built copy of it. I'll make `run` delegate to a `start` that takes hooks for setup, page calls and window events, and the GUI tests will call `start` instead of building the shell themselves.